When the court mage sends the party to the last dungeon's land, he only says the dungeon is "somewhere in that land", so players wander the fourth world with no idea where to look. At least one reported seed code for 星降る谷の誓い on hard difficulty is hard to finish for this reason. The mage should say where the lair lies as a person would: its name, the compass direction from where the spell sets the party down, and the land its entrance stands in.

Today the mage's step in LineSteps names the destination land with $nm_lnd(4) and the lair with $nm_dun(4), adding only that the dungeon is somewhere there and that its entrance may be hidden. All of this comes before the \select, and after "go" the script just shows the light text and runs \warp(p.warpOut). No direction is ever given. The direction only means something relative to the landing cell. \warp sets the party's position at once, while the map follows only after the script ends. So if the mage speaks after the \warp, a direction placeholder ($dr_dun(4)) and a region placeholder ($rg_dun(4)) can be read from the new cell and the fourth world's map. That is why I move the directions behind the "go" branch and the \warp, rather than keeping them in the opening speech. There they would be worked out from the throne-room cell in the first world.

I also need to confirm that the message expander resolves $dr_dun and $rg_dun this way. The "wait" branch then no longer hears the hints, which is fine because they are given when the player returns and chooses to go. The flavour lines about the light stay after the directions. A test should build games for every sample over many seed codes and both difficulties, including the reported code. It should read the mage's expanded text and check that it names the lair, names exactly one compass word matching the bearing from the warp cell to the entrance, and names the land of the entrance's region. Reading longest compass words first keeps 東南東 from also counting as 東 and 南.